The ride-cymbal test compares the optimized RideEngine against a plain reference model using a comparison harness written directly in this test file. That harness (stroke scheduling, mid-run retune, max difference, peak and active-state tracking) is generic, and other engine tests need the same thing. Keeping a private copy in each test file invites drift and duplicated fixes. The wanted outcome is a single shared comparison harness used by this test, with the ride tests keeping their current behaviour and their existing call sites unchanged.

Right now this test file defines its own `Knobs` as a six-float array, a `Comparison` struct holding `maxDifference`, `peak` and `sameStop`, and a `compare` function. That function builds a `RideEngine` and a `PlainRide`, sets both with the same six parameters, resets them, and then runs sample by sample. It retunes both at `retuneAt`, fires every stroke scheduled for the current sample, and keeps track of the largest absolute difference, the peak of the plain output, and whether `fast.isActive()` always matches `plain.active`. None of this is specific to the ride, apart from the two type names.

I'm moving this into a shared header, `EngineComparison.h`. It will provide a `compare` template that takes the fast engine and the reference model as type parameters, plus the `Knobs`, `Comparison` and `Strokes` types. Here I keep a thin local `compare` that forwards to `engine_comparison::compare<RideEngine, PlainRide>`. I also pull in `Comparison` and `Knobs` with using-declarations, so the existing tests compile unchanged and keep their default arguments for `retuneAt` and `retune`. The other option would be to edit every test to call the template directly. I'd rather keep that churn out of this file. The header probably has to reach the active flag in a generic way, because `PlainRide` exposes `active` as a member while `RideEngine` has `isActive()`. That needs checking against how the template is written. `Strokes` should stay a vector of (sample index, velocity) pairs sorted by sample, as the old loop assumed.

There are no new tests. The existing ride comparisons have to pass unchanged, with the same thresholds, which confirms the shared harness computes the same difference, peak and stop result as the local one.